When run_model is called without a time_limit, the solver runs with no limit, and an agent that forgets one can wait indefinitely. A solve without a given limit should stop after a default time and return the best solution found, with status time limit. The tool's description should say so.

Today solve_options turns a RunRequest into solver keywords only for what the call named. A RunRequest with nothing set gives an empty object, so HiGHS keeps its own default, which is no limit. The cause is that absence of time_limit means unbounded. I want a header constant, kRunSeconds (60, the same figure as kSolutionSeconds), that solve_options uses whenever the request has no time_limit. I am keeping it next to kSolutionSeconds rather than leaving it to the solver, because the run schema's "default" and the tool description can then print the same number. While here I also want kLeaveSeconds, the short grace period for calls still running when the client leaves. That probably ties into the cancel work on the call line.

The doc comment on solve_options has to name the default. A given time_limit must still win. The test should pin that an empty request yields exactly one member, time_limit equal to kRunSeconds. The full request should still give three members, in the same order as now.